The comments on DScaledValue's rounded and positionOf say they may be used only when the value is usable, meaning it has both a range and a step. The bar graph relies on them with a step of 1 and sometimes no range. The documented contract should state what these functions really need, so callers and later edits do not rely on a rule that is stricter, or different, than the real one.

Today both declarations end with "Usable only". isUsable() means span() != 0 and step != 0. That wording tells callers to guard every call with isUsable(). The bar graph's step is always 1, and it can meet a value whose minimum equals its maximum. So either it breaks the stated rule, or it would have to special-case an empty range it does not need to. The real requirement is probably just a nonzero step, since rounding to the nearest step presumably divides by it. With a zero span, "never past the span" already forces the result to 0.

I am rewording the contract rather than adding isUsable() guards at the bar graph's call sites. rounded needs a step, and positionOf needs a step and yields 0 without a range. I still need to check that the definitions really return 0 when span() is 0 and never divide by the span. A test should cover that: positionOf with minimum equal to maximum and step 1 returns 0 for values below, at and above the minimum.